The field-describing script and its sibling input scripts each get the text input type lists written into their source by string substitution before they are sent to the page. That leaves a family of per-script cached wrapper functions and placeholder checks to maintain. The scripts should be sent as written and get the type lists as an ordinary call argument instead.

Right now describe_field_function() builds a static string by running kDescribeFieldJs through with_text_input_types, and a static_assert checks that the source still contains "$ALL_TEXT_TYPES". find_input_field calls call_on with that built string. The same wrapper pattern is repeated for focus_taker, ready_to_insert, watch_focus, held_text and date_field. Each script's text depends on substituted lists, so every one needs its own cache and its own placeholder check. Composed scripts, such as ready_to_insert with the focus watch spliced in or in_frame_only wrappers, take in pieces that were already substituted before they are combined.

I'll drop the wrapper and the static_assert here. I'll pass kDescribeFieldJs directly, with text_input_types_arg() as the first argument ahead of the optional inside node. The JS itself has to change so it reads the lists from its first parameter instead of the placeholders. Every other caller has to shift its arguments the same way, so that still needs checking across the related files. A test should confirm that describing a field still reports connected and the accepted types the same way.